The simulator can now replay a recorded trace in place of a virtual unit. When the console's traffic departs from the recording, that failure has to reach the console through the same system-error channel as every other HID fault. It also needs readable text in the log. Today the Windows system-error layer can only report the four fixed causes (device not connected, invalid handle, I/O failure, short transfer). It cannot express "the replay diverged from the trace", and it cannot save and restore an arbitrary last-error value. The Windows side needs both, matching the POSIX side.

Right now SetLastSystemError maps the SystemError enum directly onto SetLastError with the matching Win32 codes. SystemErrorText reads GetLastError and passes it to FormatMessageW, then converts the wide text to UTF-8. There is no SystemError for a trace mismatch. Nothing returns the numeric code for an enum value, and nothing reads or writes the raw last-error value. The replay code probably needs that raw access to preserve and re-set errors around its own work.

I am splitting the mapping into SystemErrorCode, which returns a std::uint32_t, and keeping SetLastSystemError as a thin wrapper over it. LastSystemErrorCode and SetLastSystemErrorCode wrap GetLastError and SetLastError. The POSIX file gets the same shape with errno, so callers stay portable. For the mismatch I need a code the system will never produce. On Windows, bit 29 marks a customer-defined code, so I use 0x20000000 | 0x5652. FormatMessageW knows nothing about that code, so SystemErrorText has to check for it first. It returns kTraceMismatchText plus "\r\n", matching the line ending the system messages carry. kTraceMismatchText probably lives in the shared header and still needs a look. After the switch, a fallback returns ERROR_GEN_FAILURE in case an out-of-range enum value ever arrives. Otherwise the function would fall off its end.

A test should check that setting TraceMismatch and then calling SystemErrorText yields the mismatch text. It should check that the four existing causes still map to the same Win32 codes. It should also check that a code round-trips through SetLastSystemErrorCode and LastSystemErrorCode unchanged.